Two source files each define their own private wrapper that closes a file descriptor on scope exit. One is TFd in an anonymous namespace, the other is a near-identical TOpen class. The maintainer wants a single shared descriptor-owning helper in the platform header, so both files use the same type instead of keeping duplicates.

Right now the file that implements SchrijfAlles has a TFd struct in its anonymous namespace, with a public fd member, a destructor that closes it if it is non-negative, and copying deleted. The notes-reading code in vyn::platform has its own TOpen class that does the same thing behind an fd() accessor. Keeping two copies invites drift. I'll move TFd unchanged into the header next to HuidigMasker and SchrijfAlles. That means the header now needs unistd.h for ::close, because the destructor is inline. I'm picking TFd's shape over TOpen's because the first file already relies on it. Keeping it that way leaves that file untouched apart from deleting its local definition.

In the notes code, every d.fd() and f.fd() becomes plain member access. LeesEen, LeesNotities and VerwijderNotitie behave the same. The header comment promises the descriptor stays open "unless fd is taken away first", which means a caller resets fd to -1 to take ownership. Because copying is still deleted, no descriptor can be closed twice through a copied TFd. I still need to check that no other translation unit defines its own TFd in the same namespace, since that would now clash. A test should confirm that the descriptor is closed on scope exit and left alone when fd is -1.